Every time the published commit state is loaded, the whole head is read and the record slots are parsed again. This happens even when nothing has been committed since the last load, and that is the usual case between two commits. The repeated parsing and copying is wasted work on a path that runs often. The goal is for a load that finds the head bytes unchanged to return the state it worked out before. The answer must be exactly what a fresh parse would give, and the result must be usable from several threads.

Right now `Instance::load_commit_state` calls `head::read_head(*storage_, false)` on each attempt and then runs `slot_cache_.parse` over the head. After that it picks the selector's slot and builds a `PublishedCommit`. `read_head` has its own loop that calls `read_at` until it has `want` bytes or gets a zero-length read. The state depends only on the bytes from the selector to the end of the head, plus fields the file fixes for good. So if those bytes have not changed, the parse is pure repetition.

I plan to add a memo next to `SlotCache`. It holds a mutex, the `kHeadSize - kSelectorOffset` bytes from the last parse, and the state those bytes produced. A load reads only that range, compares it whole against the memo, and returns the kept state on a match. On a miss, it copies the bytes into a fresh `Head` at `kSelectorOffset` and parses as before. The static header in that copy stays zero, which probably matters to nothing below, though that is worth a check. It then keeps the new result in place of the old one.

Comparing the raw bytes, rather than, say, the selector and txn ids, means any change counts as a miss. That includes a deferred bit dropping or a slot being rewritten. I will move the read loop into a helper that zero-fills whatever lies past the end of the file, so short files read the same way `read_head` reads them, and have `read_head` use it too. A failed parse is never kept, so the retry path stays as it is.

Tests should check several things. Flipping any single byte, including the selector, the edges of the slots and the last head byte, must miss. Restoring the byte must hit again. A later `keep` must replace the earlier state. Reading a file shorter than the head must give the file's bytes followed by zeros.